A folder tree saved in GB/GBK, drawn with single lines the way Windows' `tree` command draws it (├─src, then │  ├─main.c, and so on), and naming only English files, is not recognised as GB. The box-drawing pairs in such a tree read as ordinary hanzi in Big5 (念岸), so detection can settle on the wrong encoding. Trees drawn with doubled strokes (├── src/) are already detected. Single-line trees should be detected as GBK by the statistical rules too, because they are common in pasted command output and READMEs.

Today the GB symbol rule in GbSymbols only counts a text's GB symbols under three conditions. The text must have no user-defined codes. It must have at least kSomeSymbols symbols. And it must either have some common hanzi, at least an eighth as many as the symbols, or have at least kSomeRepeats box repeats. A box repeat is the same box-drawing code appearing twice in a row, each starting where the last unit ended. That catches "├── src/", because ── is one code repeated, and Big5 reads it as 岸岸, which real Big5 prose almost never contains. A `tree` listing with single lines has no repeat at all. ├ is followed by ─ once, and │ is followed by spaces and then ├ or └. A tree of English names has no hanzi either, so neither branch fires and the symbols are never counted.

What such a tree does have is structure. A line starts, perhaps after indentation, with a box code, and a second box code follows after a few spaces at most. In Big5 that is two common hanzi at the very start of a line, which Big5 text hardly ever has. I plan to count those lines in a new gb_box_lines field and add them to the repeats as one "drawn" quantity. It feeds the same threshold and the same double weight. Counting any adjacent pair of distinct box codes anywhere would be simpler, but Big5 prose can put 念岸-like pairs mid-sentence. Anchoring on the line start is what makes the signal strong.

The scan, TreeLines, walks the bytes line by line. It skips spaces, checks for a box code, skips up to kFew (8) spaces, and checks for another. Starting each line just after a line feed is sound because no byte of a double-byte unit is a line feed, so a line always begins on a unit boundary. A two-space indent like "│  └─docs" falls well inside kFew. Box_at guards against reading past the end, so a lone lead byte at the end of the text is simply not a box. A final line without a newline is still checked before the loop ends. The existing doubled-stroke tree also counts here, since ─ follows ├ with zero spaces. That only strengthens a case that already passes.

I will pull the box-range test into IsGbBox, covering rows A9A4–A9EF and GBK's double lines A840–A895. The repeat counter and the tree scan then share one definition instead of drifting apart.

The scan is a second pass over the bytes, so I only run it when it can matter. That means no user-defined codes in GB's reading and at least one GB symbol. GbSymbols rejects any text with private codes anyway, and Big5 text has them in nearly every line. Skipping it there saves work on exactly the texts where the answer would be thrown away. GbSymbols's comment needs to mention trees alongside repeats.

The tests should pin the new case. "├─src\n│  ├─main.c\n│  └─util.c\n└─README" in GBK has to come out as kGbk by statistics. The existing "├── src/" tree must still pass. It would also be worth checking that ordinary Big5 prose and the other Big5 cases in the suite still detect as Big5. The guard against false positives rests on line-initial pairs being rare there, so I should check that rather than assume it.